Writing output to /dev/stdout currently reopens it with truncation. As a result, "-o /dev/stdout >> log" wipes the log instead of appending to it. Writes to files reached through /dev or /proc are handled badly for the same reason, and so are writes in folders where no temporary file can be created. Output to our own descriptors should go straight to them. Other targets that cannot be replaced should still be written without losing data when the write fails.

Today writeFileAtomically sends devices and pipes to writeInPlace. That function opens the path with O_WRONLY | O_TRUNC | O_NONBLOCK and then clears O_NONBLOCK again. For /dev/stdout this means the shell's descriptor is reopened and truncated, so an append redirection loses what was there. Matching the literal "/dev/stdout" would not be enough, because /dev/fd/1, /proc/self/fd/1 and user symlinks that end there all mean the same descriptor. Instead I follow the link chain myself. I canonicalise the folder but keep the last component, so that a link there can still be inspected. I cap the walk at 40 hops. I stop when I reach /proc/<pid>/fd/N and then write to descriptor N directly. While walking I also note whether any hop passed through /dev or /proc.

An existing regular file that is reached that way, or one in a folder where createTemporary fails, gets rewritten in place. Its old contents are held in memory and restored if the write fails. I expose descriptorNamedBy so that the command line can treat such a path as standard output, the same way it treats "-". A test should pin down three things. Appending through /dev/stdout must keep earlier contents. A /dev/fd link to a pipe must stay a pipe. A failed in-place rewrite must restore the original bytes.